Every CipherSuite carries a full general-purpose cipher object that gets built and copied even when nothing needs it. Most suites copied during a handshake are AEAD suites or are never keyed, so that work and memory are wasted. Suites should only pay for a general cipher when a CBC or RC4 suite actually keys or uses one. Block size, key retrieval, copying and setup should behave exactly as they do now.

Right now the class holds a SymmetricCipher by value. Setup names the algorithm on it and, for non-AEAD suites, sets CBC mode and no padding. CopyFrom copies it whole, SetKeyAndIv keys it, and GetBlockBits reads its block size. For an AEAD suite this object only stores the key and IV, since records use the separate GCM or ChaCha states. So each copy of an AEAD suite still carries, and copies, a whole general cipher. My plan is to keep only the cipher number and block size as plain ints, fixed in Setup through FindAlgorithm and BlockBitsOf. An AEAD suite's key goes into a SecretBytes, and its length is checked with CheckKeyLength. CBC and RC4 suites get a unique_ptr that Bulk() creates on first use. A null pointer means the unkeyed cipher of cipherId.

A few edge cases. Setup on a suite that already holds a bulk object should only change its settings, so a key it already has stays with it, as it does today. Switching to AEAD drops the bulk object. CopyFrom has to mirror the other suite's null or non-null bulk and report kStatusNoMemory if allocation fails. GetKey falls back to aeadKey when there is no bulk. Reset should call gcm.Forget only when the state is keyed. Tests should cover GetBlockBits and GetKey for both suite kinds, copying between AEAD and CBC suites in both directions, and an unknown bulk name returning kUnknownAlgorithm.